Screen reader users lose their place in the updater's log box. Each time a line is added, the whole box is rewritten, so the caret and view jump and the reader announces everything again. Also, nothing tells them how an update session ended unless they go looking. Growing logs should keep the user's place and voice only the new text. The outcome of a session that ran on its own should be spoken wherever the user is in the window.

Today CEdit::AppendText reads the whole text with GetWindowText, appends the new piece and calls SetWindowText. To the peer this is a full replacement. A Qt edit box probably resets its caret and scroll position, and assistive technology hears the entire log again. The fix belongs in the peer interface, not in CEdit. I want a CDialog::AppendDlgItemText that forwards to a new IDialogPeer::AppendItemText. The contract is that ItemText reads back the old text followed by the new text, but only the new text is presented anew. The Qt peer can then append to the QPlainTextEdit without disturbing its cursor. The headless peer appends to its stored text and reports the whole text to the observer, just as SetItemText does. CEdit::AppendText becomes a one-line forward.

Separately, I need CDialog::Announce so the updater can speak the last log line when a session ends. It goes through a new IDialogPeer::Announce, which headless records as AnnouncementRecord entries. Both calls do nothing when there is no peer. Tests should pin three things: that reading back after an append gives the concatenated text; that the headless observer sees the full text; and that an ended session records exactly one announcement carrying the last log line.